The window click tests prove that each press and release within one frame acts where it was made. Nothing yet checks typing that is mixed with clicks in a single frame through a real window. A player can click the password field, type, click JOIN and keep typing faster than one frame. Each key should then reach the field that had the typing when it was pressed, and JOIN should fire once with only what came before it. Later keys should go nowhere. Without such a test, a regression in join or login input could pass unnoticed.

The window-clicks test file drives a real GLFW window on the test's X display with a testsupport::XHand, which can move the pointer, press and release the left button, and sync with the server. The existing test checks that presses and releases batched into one frame each act where they were made. The hand has no keys, so nothing real-window covers the case I care about now: keys and clicks interleaved inside one frame, where both order and focus matter. The risk is that all text for a frame is applied after all clicks, or all before. That would hand "alphazz" to the field, or JOIN would see an empty password.

I first need the hand to type. I want an XHand::Type that takes lowercase letters and, for each one, maps XK_a plus an offset through XKeysymToKeycode and sends a key press and release with XTestFakeKeyEvent. Going through keysyms rather than fixed keycodes keeps it independent of the server's keymap. The loop stops at the first character outside a to z, which is enough for this test and avoids sending garbage keycodes. The header comment describing the hand should mention keys as well as the button.

The test builds what the room list probably shows: a ui::Context with a password TextField and a JOIN Button, fed by the InputSampler bound to the window. Each frame runs hand.Sync and an XSync on GLFW's own display before PollEvents, so every event sent so far is actually in the queue. Then it fills ui::Input from the sampler: cursor, button down and pressed, TypedEdits of the sampled keys, and PressPoints at scale 1.0. That is what the test comment calls the menus' input, and I should still confirm the menus build it the same way. I could instead hand-craft a ui::Input with ordered presses and edits. That would skip the GLFW callbacks and the sampler, and the sampler is exactly where ordering within a frame could be lost, so I go through the real window.

The sequence matters for the edge cases. The test clicks at (60,60), which is inside the field at 40,40 sized 200 by 40. It types "alpha", then clicks at (60,140), inside JOIN at 40,120 sized 120 by 40, then types "zz". Finally it moves the pointer to (400,300), off both controls. That last move means the frame's final cursor position points at nothing, so only the recorded press points can make the clicks land. Running four frames gives everything time to drain. Two warm-up frames with the pointer away settle the initial state. The test skips when DISPLAY is unset, and it closes the hand, shuts down the batch and destroys the window at the end.

The test pins three things. The password is exactly "alpha". JOIN fires once, and joinedWith holds just "alpha", so the field's text is read at JOIN's press and not at the end of the frame. The context's focusedId is 0, because JOIN's press took focus from the field, which is why "zz" lands nowhere.